When a capture step asks for a datum and the answer comes from the configured additional parameters ("code=value"), the engine logs that value in clear unless its code is on a fixed list of sensitive codes. The same kind of datum, such as a hidden answer, a card number known only by its check digit, or the record type 17 case, would be masked if the operator typed it. The log should mask each value according to what the asking record says it is, whatever code it is filed under, while the library still receives the real value.

Today `ValorParaLog` decides masking from the code alone. `PWINFO_CARDFULLPAN` gets the BIN-and-last-four form, the codes in `Sigiloso` plus anything in `fpCodigosOcultos` get asterisks of equal length, and everything else passes through. `fpCodigosOcultos` is a plain set that only `AdicionarParametro(..., Oculto=true)` fills. So a card number under `PWINFO_MERCHADDDATA2`, or a hidden answer under `PWINFO_MERCHADDDATA3`, taken from the settings when the record arrives, is written verbatim in the `PW_iAddParam( ... )` line. Extending the list of codes would not help, because those generic codes carry harmless data in other flows. What matters is the record's properties. I will replace the boolean with an ordered secrecy level (none, card number, secret), derive one from the record (`bOcultarDadosDigitados`, `bValidacaoDado`, the record type), and combine it with the code's own level using `std::max`. The remembered per-code level also has to become a map, so the strongest one asked for a code wins. The `Oculto` overload stays as a thin wrapper. A card-number value of 10 characters or fewer falls back to full asterisks.

The test has to set the parameter after `IniciarTransacao`, because the start sends the stored parameters and then forgets them. For each case it must pin three things: the transcript shows the library getting the real value, the log has the exact masked line, and no log line contains the clear value.